The app is gaining a feedback upload that goes through libcurl, but nothing sets the library up for the process or tears it down at exit. Before any upload runs, libcurl's process-wide state should be initialised once at start-up, with the result logged, and released when main returns.

Right now main sets up logging and writes the start-up line with the startup flag, auto_ip and language id. Then it removes the old per-user autorun entry, does its main work, clears the log callbacks and returns rc. Nothing touches libcurl. The feedback upload uses libcurl, and curl_global_init is not thread-safe, so it belongs once in main before other threads start, not inside the upload path. I place it after log_init and the start-up line so that its return code can go to the log. I log the CURLcode as an int and keep going on failure, because the upload is a side feature and should not stop the speakerphone from starting.

curl_global_cleanup goes after log_clear_callbacks, just before return rc. Any early returns before the final return probably skip the cleanup, and I still need to check them. That costs little at process exit. The config gains feedback_ca_file for the upload code, which still needs wiring. A test should check that start-up logs "curl_global_init ret=0", and that the upload works without doing its own global init.